The ZEL container format is described separately in every place that touches it. The runtime loader, the ZEL writer, the pack builder and the editor-params code each have their own chunk codes ("ZEL2", "ZLPK", "LIST", "INDX", "DATA"/"DATX", and so on), their own 28-bit place-word split, their own bucket count of 16 and their own segment numbers. The loader also opens files with bare flag values such as 0x105. Any change to the format has to be repeated by hand in each of these places, and the reader and writer can drift apart without anyone noticing. I want one shared definition of the format that all of them use, with no change to the bytes on disk.

Today the loader builds its own FourCC helper and uses string literals in `kChunkKinds`, `kBlockKinds`, `ReadPackIndex`, `LoadFromPack`, `LoadLoose` and `LoadChunks`. It keeps `kPlaceOffsetMask` and spells out `place >> 28` in `Place`, `ConstructTypes`, `CheckTypedExtents`, `DestroyTypes` and `ClearExports`. The writer has a private `SegmentCodes` table and `MaxOffset`, and does `segment.Index << 28 | position` itself. The packer has its own `ZelForm`, `PackForm`, `ListId`, `IndexId` and `IndexBuckets`. The editor-params code hard-codes segments 0 and 2. These copies agree only because people kept them in sync.

I'll put one format header in the engine include area and make every side `using namespace ZelFormat`. The header will hold the form and chunk ids, the platform block types, a per-segment plain/compressed chunk table indexed by segment, the segment indices, the bucket count, and the place-word mask with helpers to build and split a place. An alternative is to promote the loader's local `FourCC` or the writer's `MAKEFOURCC` into a shared utility. That would still leave each file naming its own chunks, so it fixes only the spelling and not the duplication. `CZelFile::Segment` should keep its enumerator names but take its values from the shared indices, so callers don't change. `PackBucketStart` should be sized by the shared bucket count, and `FindInPack` should mask with `kPackBuckets - 1`, which requires the count to stay a power of two.

There are a few edge cases. `kChunkKinds` is a namespace-scope table that will now be initialised from entries of the shared segment table. That table must be `constexpr` in the header so the initialisation is constant, not dynamic across translation units. The extra segment has no compressed chunk: the writer's old table used 0 there, and the loader only lists the plain "EXTA", so the shared table should keep 0 and nothing should register it. The index size check becomes `sizeof PackBucketStart + 8` instead of `64 + 8`, to match the `Read` that already uses `sizeof PackBucketStart`. That equals 64 only while `unsigned long` is four bytes, the same assumption the existing read and the pair reads already make. The packer's `FirstMemberOffset` of 84 and its comment still describe 64 bytes of bucket starts, so I'll leave those as they are and check them against the shared bucket count.

The open flags 0x105 and 0x101 become `CZFile::kRead | CZFile::kExists | CZFile::kInDataFolder` and `CZFile::kInDataFolder`. Before I rely on that, I need to confirm those named constants combine to exactly the old values, because a silent difference would change where files are looked up. `DestroyTypes` can keep `place & kPlaceOffsetMask`, since the shared mask has the same name. For consistency it would read better through `PlaceOffset`.

The writer's bounds checks change from `MaxOffset` to the shared mask. Its checks against it, `position > kPlaceOffsetMask` and the room test using `kPlaceOffsetMask + 1`, keep the same limits as long as the shared mask is still 0x0FFFFFFF. `SelectSegment` now rejects `index >= kSegCount` instead of `index > 3`, which is the same bound while there are four segments. Other users of literal segment numbers or FourCCs probably exist elsewhere and still need a search.

Tests should pin the shared ids to their old four-character values, so no byte on disk moves. They should also cover a `MakePlace`/`PlaceSegment`/`PlaceOffset` round trip at offset 0 and at the mask limit for each segment, bucket selection for keys across all 16 buckets, and a file written by the writer and packed then loading through both `LoadLoose` and `LoadFromPack`.